Every time windows are laid out and displayed, the display pass walks the entire visible layer tree of each window. It does this even when only one layer, or none, has been marked for redisplay. With large layer hierarchies that is wasted work on every frame. The pass should visit only the parts of the tree that actually have something to display, while still drawing everything that was requested.

Right now layoutAndDisplayWindowsIfNeeded calls a local displayLayerTree for each window's layer. That function skips hidden layers, calls displayIfNeeded, and then recurses into every sublayer by index. So the cost grows with the size of the tree, not with the number of dirty layers. The cause is that nothing records where dirty layers are. Layout already works this way with sublayerNeedsLayout_, and display can get the same treatment: setNeedsDisplay marks the layer and flags its ancestors, and the walk moves onto the layer as a displaySubtreeIfNeeded that descends only into children whose subtree needs display.

The edge cases need care. setBounds sets needsDisplay_ directly, so it has to go through setNeedsDisplay or the ancestors never hear about it. Inserting a layer that is already dirty must flag its new parents. A hidden layer stops the walk, so un-hiding it must re-propagate the flag. I clear the flag before visiting children, so a draw that requests more display during the pass still leaves a trail for the next pass. I keep iterating by index, holding each child, so the walk survives changes to the sublayer list. Tests should cover: a clean tree is not drawn again; a deep dirty layer gets drawn; and moving, un-hiding or bounds-resizing a dirty layer still gets it drawn.